Writers contending for one database currently wait a fixed time, with no guaranteed order, before failing. Waiting writers should be served in arrival order. The wait should come from the server's lock-timeout setting, and a writer that times out should get a clear "S1T00" error.

Today the server builds the SQLite engine with a hard-coded 5000 as busyTimeoutMs, so every writer waits up to five seconds for the others. It probably relies on SQLite's busy handling, which sleeps and retries with no ordering, so a writer can lose the race repeatedly and fail while later arrivals get through. I want the engine to queue writers to one database in order, each waiting at most lockWaitMs and then failing with "S1T00". Simply making the busy timeout configurable would not fix the fairness problem. The header comment and the parameter name change to match. Server then passes options.lockTimeout * 1000, which is probably seconds turned into milliseconds.

Since sessions now block and queue on several threads at once, the process-wide error state has to become per thread. That covers g_lastError, the error-text buffer behind ErrorText, and the keep-alive trace flag, which becomes atomic. Otherwise one connection's failure could show up on another thread. Tests should check that two writers acquire the lock in arrival order and that a writer waiting longer than lockWaitMs gets "S1T00". They should also check whether setting *stop still ends a running statement with "S1008". I still need to look at how a zero lock timeout behaves, and whether a large setting can overflow the int after the multiplication.